Reading the stored answer to the library-consent question is fragile. If the consent file is replaced by a pipe, a device or a link, or grows huge, the read can wait or pull in far too much. When the answer cannot be read, the app just asks again and says nothing about why. The answer should be read only from a plain file of sensible size. A problem with it should be logged once, not on every status check, so users and maintainers can see why consent keeps being asked.

Today ConsentStore::consent() opens file_ with a std::ifstream and streams the whole thing into a stringstream. That follows links, opens whatever sits at that path, and reads without any size bound. It also throws away the reason for a failure. A missing file and an unreadable file end the same way: nullopt, and the question is asked again with no trace of why. The file helpers already have a way to read Keepsift's own files: readPrivateFile takes a byte limit and returns the content plus a problem string. The problem string is empty when the file is missing or was read fine. I want consent() to use it, with a limit of 64 KiB, since an answer is only a few bytes.

The method is called on every status check, so logging each time a problem shows up would flood the log. I'll keep the last logged problem in a mutable member guarded by a mutable mutex, because consent() is const and may be called from more than one thread. A problem is logged only when it differs from the last one. An empty problem resets the record, so if the same fault comes back later it is logged again. The logger is a function-local static using xdg::appFolder and the "folder-library" category. The header needs <mutex> and the two new members. The fstream and sstream includes go away, and Logger.hpp comes in.

Parse failures still fall back to nullopt as before. Tests should check:
- A FIFO at the path returns nullopt without blocking.
- A symlink is not followed.
- A file over the limit gives nullopt.
- A missing file logs nothing.
- Repeated calls with the same fault log once.